The style list and downloads are wasteful today. Listing styles fills each row with a zeroed buffer as large as the style's data just to report its size. Fetching a style reads the whole blob even when a client only wants one piece. Nothing notices if the style is republished partway through a download. Question sync returns every change at once with no cap. Multi-step writes such as adding a user or publishing a style can interleave with admin commands run from another process. Sizes should be reported without allocating, downloads should be resumable in pieces that stay tied to one revision, question sync should come in bounded batches, and compound writes should apply all or nothing.

Right now StyleRow has no size field, so StyleList reports a size by resizing data to that many bytes. Every listing allocates and zeroes the full size of every style only to throw it away. Style(id, withData) is the only way to reach the bytes, and it pulls the whole blob. I want a plain size field on StyleRow. StyleList sets it without touching data, and Style sets it from the data it read. Callers then check size instead of data.size(), and those call sites still need a look.

For piece-by-piece downloads I am adding a call that takes id, revision, offset and count and fills an out vector. It first checks that the row still has the given revision, then opens the data column with sqlite's incremental blob API and reads only the requested span. It returns false on a revision mismatch, when the blob cannot be opened, or when from + count runs past the blob's length. A client can then restart cleanly when a style changes under it. I chose this over slicing the result of Style(), which would read the whole blob on every request.

QuestionsFor gains a limit and a reached out-parameter. It returns at most that many changed rows, oldest change first. reached is the stamp a client holds after applying them: the current stamp unless the batch was cut. The comment also says that listed ids count for deletions now. The implementation has to change to match, and indexes on stamp and owner help its queries. The loopback test needs the new arguments, with a limit of 100.

For atomicity I am adding a private Transaction guard. It runs BEGIN IMMEDIATE, because admin commands write from another process, and rolls back in its destructor unless committed. When sqlite is already outside autocommit, the guard joins the outer transaction instead, so nested use works. A public Atomically template wraps a callable and returns its value when there is one. That needs type_traits, because a void callable has to be handled separately. AddUser and PublishStyle take the guard internally.

Tests should cover a read past the end and a stale revision both returning false, a batch cut at the limit with reached allowing a resume, and a throwing change leaving no rows behind.